The helper that formats the "HH:mm:ss.zzz" log clock fills a pre-sized buffer by hand, which is hard to read. That tuning only matters on a hot path, and data lines no longer use this helper. It should read plainly while giving exactly the same text.

Today `ClockWithMs` takes `logClockText(msecsSinceEpoch)`, allocates a QString four characters longer, and copies in the clock, a dot and three millisecond digits through a raw `QChar` pointer. The comment says this replaced a chain of appends that grew the text once per character. As I understand it, data lines now get their clock in `writeRecord()`, so only notices and repeat-count lines probably reach this function. Those lines are rare, so the hand-made buffer no longer pays for its unreadability. I will return one concatenated expression and add a comment saying which lines call it, so nobody optimises it again by mistake.

The digit arithmetic stays the same: `ms / 100`, `ms / 10 % 10` and `ms % 10` give three zero-padded digits. The output must match byte for byte. A test should pin down times whose millisecond part is 0, a single digit, two digits and 999. It should also check that the result is the clock followed by ".zzz", with nothing extra.